The communication settings dialog asks for a port number but never shows which serial ports the PC has. The user has to guess or look elsewhere. It should list the available ports, using the same list and wording as `kt7340 --list-ports`. Clicking a listed port should fill in its number. Tests need to be able to control which ports appear.

Today CCommSetDlg takes only the WindowHost. It manages the radio buttons and a port edit that DoDataExchange reads into m_portNumber, so nothing in it knows what ports exist. I want OnInitDialog to fill the port list control. I'll use serial::ListSerialPorts and serial::FormatPortList, the same calls behind `--list-ports`, so the dialog and the command line always agree. For tests and the in-memory host, I'll take an optional PortListSource in the constructor and fall back to the real enumeration when it is empty. I prefer this to calling the enumerator directly. That means CMonitorApp and CMonitorDlg have to carry the source through, because both of them construct this dialog.

The base Dialog has no list support yet. WindowHost needs a way to set list lines, and Dialog needs an OnListClick hook for clicks on a line. The hard case is a machine with no ports. The formatted list then probably has one line saying so, and that line must not set a port. So I'll store how many ports were listed and ignore clicks on any line at or past that count. I'll also ignore negative lines and clicks from other controls. A click on line i puts i+1 into the port edit. Tests should cover that mapping, the no-ports line being ignored, and the list contents matching what FormatPortList produces.